The least-squares solver checks every target value and every element of the Columns lists for NaN or infinity. Today each of those checks builds its error message, a string with the list, element or example number, whether or not the value is bad. That means string allocation and concatenation for every cell of a potentially very large matrix. The check should cost only a comparison for good values, with the same refusal messages when a value is not finite.

At present `refuse_unless_finite` takes the value and a `std::string` describing it, and only inside does it test `std::isfinite`. Both callers, in `read_columns` for each cell and in the `LsqSolve` constructor for each example's target, build that description eagerly with `std::to_string` and `+`. So every finite value pays for two or three allocations and concatenations before the test even runs. With matrices allowed up to `MaxMatrixElements`, that overhead dominates the read loop for nothing. I plan to move the `isfinite` test out to the call sites and have the helper, now `[[noreturn]] refuse_not_finite`, only format and throw. Then the message is built only on the path that refuses.

I considered passing a lambda or the raw indices into the helper instead. Keeping the test at the call site is the simplest option, and it leaves the message text exactly as before, so the column, element and example wording stays the same. The helper is `[[noreturn]]` because it always calls `refuse`, which is `[[noreturn]]` itself. I also update the comment to say that callers test first. Any other call sites of the old helper probably need the same treatment and need a look. Tests should pin down that NaN and both infinities in a target or in a column element still raise the same messages, and that finite input is accepted unchanged.